A single reply bigger than the send backlog bound, such as a large log reply, is refused today: SendPack treats it as a peer that does not read its replies, drops it and reconnects. The reply never arrives. Such a message should go through when nothing else is queued for that peer. The bound should still catch peers that really stop reading.

Today SendPack refuses any message whose framed size, added to what m_Outbox already holds, exceeds TiravoLimits::kMaxSendBacklog. When the outbox is empty, one large message alone trips the check. The peer gets dropped even though it has fallen behind on nothing. The bound exists to catch a backlog that grows, not one large write. So I want to skip the check when m_Outbox is empty and keep it whenever anything waits. This is simpler than raising the constant, which would loosen the flood guard for every peer. It is also simpler than splitting large replies, which the frame format may not support.

The edge case is one oversized message sitting alone, followed by another message. The second one is refused, because the outbox already exceeds the bound. That is the intended behaviour. The comment on kMaxSendBacklog should say the bound covers what waits behind the write under way, and that one oversized message is accepted when nothing else waits.

Tests should pin three cases. An oversized message on an empty outbox is accepted. A following message while it is still queued is refused. Ordinary backpressure past the bound still refuses.